The window-size note in the options dialog only says a new size takes effect the next time Korvanda starts. It never says what scale the program is running at now, so a user picking "Automatic" or a percentage cannot tell what they have today. The note should also show the current scale.

Today the general page builds lblWindowSizeNote with a fixed string and puts it in the same horizontal row as the combo box with stretch 1. Qt fixes its scale when the program starts, so the combo's current selection can differ from the scale actually in effect. The note should name the running scale. I will format it with strWindowSizeText(ctx().constants.intWindowScale), so it reads the same as the combo items. Where that value is set still needs a check, but it is probably the scale applied at startup. The longer sentence will not fit well next to the combo, so I will turn on word wrap. I will also move the label onto its own line under the size row and keep a stretch in that row.

The dialog test currently checks only that the text contains "next time Korvanda starts". I will change it to compare the whole string, "Now 100%. A new size is used the next time Korvanda starts." That pins both the wording and the reported scale. It assumes the test context runs at 100% while the combo shows "Automatic". This also shows that the note reports the running scale and not the saved choice.